The test loop and the benchmark server setup both name their local card-specification variable `spec`. That name is generic and probably collides with or shadows something else in scope. Use distinct, descriptive local names instead, with no change in behaviour.

In the test loop, each iteration builds a `KovritServer::CardSpec` from `st.kartenSpec(...)`. It sets `teilerFaktor` and `scheibenProSerie`, links every odd card to the previous card's series, passes the spec to `st.server->addCard`, and then checks `st.karteBereit` with the spec's `nummer`. The benchmark's `serverMain` also fills a local `CardSpec` called `spec` before calling `server.addCard`. The name `spec` is vague, and I suspect it clashes with or shadows another `spec` in scope, which would lead to warnings or confusion. I still need to confirm exactly where. The names around it are German, so I'll choose a German name in each place that says what the variable holds.

This is only a rename, so the logic stays exactly the same. Every use has to change together: the field assignments, the odd-index `seriesId` branch, the `addCard` call, and the `nummer` passed to `karteBereit`. If I miss one, it either fails to compile or quietly binds to the wrong symbol. The existing test already covers this. It should still pass unchanged, with every card reported ready.